When the program starts and finds that the encoder holds something different from the saved settings, the bar above the status bar names the fields that differ. The same happens in the question about loading another program's change. Today those names are often the controls' internal object names, such as "PSDEF", and operators do not know them. Each field should be named the way its page captions it: "Default PS", "Program Type", "Traffic Program", "Radiotext 2", "Alternative Frequencies". That way the operator can find the field that differs.

Right now a file-local helper, FieldName, names a field in two steps. It uses the control's accessible name if there is one. Otherwise it falls back to the widget's object name. Both LoadOnAirChange and CompareOnAirAtStart use it. Few of our controls have accessible names set, so the operator ends up reading "PSDEF" or "RT" in the bar and in the question.

Setting accessible names on every bound control in the form would also work. But it would have to be kept in step with the captions by hand. I'd rather derive the name from what the page already shows. I'll make it a public member of TForm1 so the test can call it on real controls. The order of checks is:
- Keep the accessible name first, so a name set on purpose still wins.
- Name the four RT lines and their CBRTT type boxes by number.
- For a button, use its own text with '&' removed.
- Otherwise, take the nearest non-empty direct-child QLabel of the parent that ends at or left of the control, with its vertical centre within 6 pixels of the control's centre. Strip '&' and ':' from it.
- Failing a label, use the title of an enclosing QGroupBox.
- Finally, use the object name.

Both call sites then pass the binding's widget. Label matching by geometry needs the form to be laid out, and the fixture's start() probably does that, which is worth checking. The test should pin PSDEF, PI, PTY, TP, RT[1] and SGAF to their captions. The existing start-up test should check the exact list, "Radiotext 1", and not just its size.